The test suites carry several private hex helpers that do the same job: a hex_text.h header, xts_hex/xts_unhex in the crypto reference helper, and an unhex copied into one URL test. Tests that build Python snippets or compare ciphertexts should share one set of hex encode/decode helpers from the common test utilities, so the copies stop drifting apart.

In this URL query test, hex_text.h is included to turn the built URL buffer into hex, so Python can read it with bytes.fromhex and run parse_qsl. hex_text is also used to build the expected "x"-prefixed value for each key. The string, quote and kv tests use hex_text the same way. The AES and cipher tests use xts_hex and xts_unhex from xts_ref.h instead, and the URL parts test defines its own unhex. I want one hex for strings and for pointer-plus-length buffers, and one unhex_bytes for byte vectors, all living in support/test_util.h. That header is already included here and in most of the other tests.

Here the change is just removing the include and swapping the call names. Two things to confirm. First, the new hex must accept both a char buffer and a std::string. Second, it must emit the same lowercase encoding that Python's .hex() gives, or the value comparisons will fail. Nothing new needs testing; the existing round-trip tests are enough as long as they still pass.